In the table-driven test SkipRulesApplyInOrderAndTheFirstWins, one failing case aborts the whole test through a fatal assertion, so the remaining cases never run and their failures stay hidden. Each case should report its own failures while the loop goes on to the rest.

Inside the loop over cases, the test now uses ASSERT_EQ on the number of AnalysisSkipped events when a skip reason is expected. In the other branch it uses ASSERT_TRUE on analyst. A fatal assertion returns from the whole test body, not from one iteration. So if an early case goes wrong, every later case goes unchecked and the report shows one failure where there may be several. The fix is to turn these into non-fatal EXPECTs and guard only what would otherwise be undefined behaviour. When skipped is empty, I continue past the skipped[0] reads and the scanLogLines(record).back() check, because those lines belong to the missing skip. I only dereference analyst->requests when analyst is non-null. In that branch I do not continue, so the final check that the last event kind is "finished" still runs.

Several other parameterised tests in the project probably hit the same problem and need the same treatment, and the companion test files follow this pattern. No new test is needed. The change is right if a broken case is reported with its own failures, without crashing on an empty vector or a null analyst, and the cases after it still run and report their results.